Today the SQLite writer connection runs in WAL mode with synchronous=FULL, so every commit waits on its own fsync before returning. That makes a night of durable writes slow: each write stalls on disk even though nothing depends on it until the next write. We want commits to stay durable, so a commit is never reported lost or acknowledged without being on disk by the time anything relies on it. The fsync cost of a durable write should overlap with the reading that follows it. A sync failure must surface as a lost session, not pass silently.

Right now OpenConn, for a writable non-immutable connection, runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL" through sqlite3_exec and ignores both results. It then installs WalCommitHook with a pointer to conn->wal_next. The hook only manages passive checkpoints: below kWalCheckpointPages it resets the threshold, and otherwise it tries a checkpoint and doubles the threshold if frames remain. Durability comes entirely from FULL, which syncs the log inside each COMMIT.

I want the sync moved off the commit path. With synchronous=NORMAL in WAL mode, SQLite does not sync the log on commit. A per-connection WalSyncer, which is given the "-wal" path, can then fsync the log after each commit. The commit hook is the natural place to notify it, because it fires after every commit on the writer. So the hook's argument has to become the whole Conn instead of just the int, so it can reach both wal_next and syncer. The session side then decides when to wait. Finish waits through Durable() after an ordinary COMMIT. Inside WriteDurably it does not wait, so the reading that follows can overlap the sync. Write calls Durable() before starting, so at most one commit is ever not on disk. A failed sync maps to kLostConnection with strerror text.

The catch is that NORMAL is only durable-enough if the file really is in WAL mode. The journal_mode pragma can silently stay in another mode, for example delete mode on some filesystems or on a file the job may only read. So I need to read back the row the pragma returns and compare it to "wal". I only switch to NORMAL and create a syncer when it says "wal". Otherwise I keep FULL and leave syncer null, and Durable() returns kOk immediately in that case. The hook still gets installed either way, and it guards on syncer being null. I considered simply keeping FULL and adding nothing, but that is the cost I'm trying to remove. Syncing inside the hook itself would just reproduce FULL's blocking.

Tests should pin down several things. A durable write followed by a plain write waits for the first sync. An ordinary Commit returns only after the sync. A forced sync error becomes the lost-session code. A database whose journal mode cannot become WAL still commits with FULL and no syncer. The checkpoint threshold behaviour (reset below kWalCheckpointPages, doubling when frames remain) must be unchanged now that the hook reads through Conn.